The fake WebView2 runtime used in our tests only covers the happy paths. When a page fails to load, it does not report a failure status the way the real runtime does. It also has no way to make environment creation fail, so code that must handle a runtime that refuses to start, and then retry, cannot be tested.

The fake should do two things. First, it should report failed navigations with the same statuses the real runtime gives for an HTTP error page and for a server that cannot be reached. Second, a test should be able to ask it, through an environment variable (VELMORA_TEST_WEBVIEW2_ENVIRONMENT, in the form "hresult:count"), to fail the first few environment creations with a chosen HRESULT.

The fixture in this test file loads the fake WebView2 DLL, which it finds through VELMORA_FAKE_WEBVIEW2_DLL. It points the fake's log at a temp file through VELMORA_TEST_WEBVIEW2_LOG. It then resolves CreateWebViewEnvironmentWithOptionsInternal into a local variable named create, uses it once during setup, and throws it away. Navigation results reach the tests as lines in events. The existing tests check script answers, but nothing checks what the fake says when a navigation fails, and nothing makes environment creation fail. The fake probably needs work on both points. That code lives elsewhere and still needs a look; here I only pin the behaviour.

For failed pages I want the fake to match the real runtime. An HTTP 404 with a body still finishes navigation as a failure, but with web error status 0, because the connection itself worked. A port with nothing listening should give 12, which I take to be the runtime's cannot-connect status. I check the tail of the last event, starting at " failed", so the test does not depend on the rest of the line's format. To get an unreachable address I use TestHttpServer::UnusedPort on 127.0.0.1. I serve the 404 through pagetest::Answer with its status set to "404 Not Found".

For environment failures, an environment variable fits the way the fake is already configured, and the code under test never needs to know about it. The value is "hresult:count", so a test can fail the first N creations and then let the next one succeed, which is the retry case that matters. To call the entry point again after setup, I turn create from a local into a member of the fixture, starting at nullptr, and assign it in place. The test sets the variable to 0x8007139F:1, calls create twice, and clears the variable right away so later tests are not affected. It then pumps messages until both callbacks have run. The fake probably reads the variable when create is called, not when the callback fires, so clearing it before pumping should be fine, but I should confirm that in the fake.

The test must also prove that the failed call hands back no environment, not just the failing HRESULT. In the handler I record hr when an environment came back and hr | 1 when none did. The first answer must then equal HRESULT_FROM_WIN32(ERROR_INVALID_STATE) | 1, and the second must be plain S_OK with an environment. Both calls use the same profile path from TempFile, so the test also covers a retry against a profile the fake has already seen.